The form code checker miscounts call arguments when an argument holds a bracketed index or structure field. A line like `ButtonGadget(#B, *p\x[1, 2], 10, 100, 25)` counts the comma inside `[...]` as a separator, so it looks like enough arguments and the real shortfall goes unreported. Commas inside `[]` or `{}` should not count as arguments of the enclosing call.

Today `Read` handles a Comma token by bumping `frames_.back().commas` whenever any parenthesis frame is open. OpenBracket only calls `MarkArgument` and resets the operand state, and CloseBracket only records an operand. They track no nesting, so a comma inside `[1, 2]` or `{3, 4}` is charged to the innermost call. I need to know how many brackets are open. Keeping a counter `brackets_` on the checker is enough. I also record its value in each `Frame` as `brackets` when the frame opens. A comma then counts only when the current bracket depth equals the depth stored in the innermost frame. That way a call nested inside brackets, as in `x[F(a, b)]`, still counts its own commas. A plain boolean "inside bracket" flag would get that case wrong. The close handler decrements only when the counter is positive, so a stray `]` cannot drive it negative. `EndStatement` resets the counter so one malformed statement does not leak into the next.

The argument splitter `PbCallArguments` has the same flaw. Its depth count probably needs to treat OpenBracket and CloseBracket like parentheses, so that each bracketed expression stays one span. Tests should cover two things. One is the splitter on `F(*p\a[1, 2], s.s{3, 4})`, which should give two arguments. The other is the checker on a ButtonGadget call with an indexed argument, which should report 5 arguments where at least 6 are needed.